When a batch conversion to PDF fails, the alert only lists the bare file names of the entries that did not convert. It says nothing about why, and it gives no full path, so two files with the same name in different folders look the same. When the merged output file itself cannot be written, nothing is named at all. Users need each failed file shown with its full path and a reason. A failure to save the merged destination should also be reported. The export-each tests need to keep checking which entries failed.

Today the engine's options record carries `failedEntries`, a pointer to a vector of ints. Both the export-each loop and the combine loop push the index `i` of any entry whose conversion returned false. The app delegate then maps those indices back into `m_runSources`, skipping out-of-range ones, and takes the URL's `fileName()` for the alert. An index is all the engine hands back. It has no path of its own and no reason. When `WritePDFDocumentToURL` fails at the end of a merge, the run returns false and nobody is named, because there is no entry index to push.

The root cause is that the out-parameter is too thin. I'm replacing it with `ConversionFailures`, a list of `ConversionFailure` records holding an index, a path and a reason. An index of -1 names the destination when the merged file cannot be written. The reason has to come from wherever the lower layers report errors. Threading error strings through every converter's signature would be a large change, so I'll take a scoped capture instead. A `FailureScope` is opened before each entry's switch and before the final write. `AddFailure(options.failures, i, path, scope)` then pulls whatever reason the scope gathered. It should also tolerate a null `failures` pointer, as the old `if (options.failedEntries)` guard did. I still need to check how `Failure.h` gathers the reason and what it falls back to when none was recorded.

I could have kept the vector of indices and added a parallel vector of reasons, but two arrays that have to line up are fragile. The destination failure also has no index to put in such a list. The record type folds all of this into one list, and the UI can print each item as "path: reason" without looking anything up in `m_runSources`. That also removes the bounds check the delegate used to need.

In this test file the fixture's `failed` member becomes `failures` of the new type. The three places that set `options.failedEntries` now set `options.failures`. The existing assertions compare against plain index vectors (`c.failed`, `std::vector<int>{1}`), so I'll add a small `failedIndices()` helper that projects the records onto their indices. The tests then still pin exactly which entries failed, and their expected values don't need rewriting. The cancel test checks `failures.empty()` directly. The combine test fixture gets the same treatment. The `EngineJob` struct, the delegate's `m_runFailures`, and the export window test all move to the new type as well. The window test's fake now pushes a full record, and it expects the full path followed by ": no such file".

There are edge cases to keep in mind. A cancelled run that finished its current entry cleanly must record no failures, and the existing empty check still covers that. In a merge, an entry failure and a destination failure can both occur, and both should appear in the list. The combine loop uses its own `FailureScope` for the save, declared after the loop, so it doesn't collide with the per-entry scope inside the loop body. Paths come from `toLocalFile()`, which would be empty for non-file URLs. That is probably acceptable, since the tests use local files.

For the tests, I want the index order to match the list order for mixed success and failure. I want a text entry and an image entry that fail to each yield index 1. The cancel test should confirm that a cancelled run still produces no failure records. These tests don't assert the reason text, so it's worth adding coverage that a destination write failure in a merge produces one record with index -1.